The grid widget is meant to sit over models of a million rows or more, but it hands the whole model to a plain table view, so opening it, jumping to the last row and painting the rows in sight all cost more the more rows there are. Callers also reach into the inner view's model indices, scroll bar and frame to click cells, follow new log rows and size the grid. The grid should handle very large models at a steady cost. It should also offer its own way to bring a row into view, find a cell's rectangle and report its border and scroll-bar width.

Today Grid is a QWidget holding one QTableView that gets the whole model. The model is either the grid's own GridModel or one the caller supplies. The row header is a GridRowHeaderView that caches its size hint because working it out reads the header texts of up to 200 rows. Inside the view, every row of the model is a real row, so the view and its vertical header probably do work that grows with the row count. Opening over a million rows, scrolling to the end and painting the screenful are where this shows. The delegate already takes a faster path to paint plain text, so what is left is the structure, not the painting of each cell.

I want the view to see only a window of rows around what is on screen. A separate vertical QScrollBar should cover the whole source model. GridTableView takes that bar, the column header and the row header. It shows a windowModel mapped onto the source and offers setSourceModel, setSourceCurrent, sourceCurrent, revealSourceRow and sourceCellRect, so Grid talks in source rows. I could keep the single view and only tune the header, but nothing tuned inside a view that holds every row changes how its cost grows. Grid becomes a QFrame with a sunken styled panel so the view and the bar sit inside one border. The view gets NoFrame, and the layout has zero spacing. I move the header classes and the delegate out into their own headers, since this file should only wire them together.

Once the view holds window rows, view index rows are no longer grid rows. The clicked handler must map through windowModel()->mapToSource before it emits cellClicked and checks cellKind. It ignores an invalid mapping, and it still opens the combo editor on the shown index. The delegate currently emits m_grid->buttonClicked straight from the view index, which would now report wrong rows. I will give it its own buttonClicked signal carrying the shown index, and Grid maps that index the same way. setActiveRow stops calling setCurrentIndex and scrollTo and uses setSourceCurrent. activeRow reads sourceCurrent.

The corner text now belongs to the row header, which gets setCornerText(headerText(0, 0)) in applyHeader. So setText at 0,0 and setHeaderText for column 0 must run applyHeader rather than only repaint, and applyHeader also repaints the corner button. setModel hands the new model to both the view and the row header.

Callers change as well. CommMonitorPanel works out the counter grid's width from the inner view's scroll bar and frame. That bar is no longer the one that scrolls, so chromeWidth reports twice the frame width plus the bar's width. followRow has its own trick: it holds a pending row and waits for rangeChanged until the new row can be scrolled to. That becomes scrollToRow(row + 1), with revealSourceRow left to bring a freshly inserted row into view. Whether that holds while the panel is hidden still needs checking against the test that shows the panel again. Tests that build indices from view->model() must switch to cellRect, which gives an empty rectangle for rows not in sight.

Tests should click a combo cell well below the first screenful, row 40, after scrollToRow. They should check that the edit lands on row 40 and not on a window row. The log tests should confirm rows 119, 121 and 181 are fully visible and row 0 is not, that the horizontal position is kept, and that the log restarting at the top shows row 0. The benchmark should time opening, scrolling to the last of a million rows and the first real paint of the viewport, counted with an event filter rather than a grab. An option to skip the QTableWidget reference helps when profiling the grid alone.